The camera code keeps several pieces of shared state (the held camera, the object-event handlers and their id counter, the pictures still owed with their lifetime, and the last open-failure reason said), each next to a mutex of its own. Nothing ties a value to its mutex except habit, so a later edit could read or write one without holding the lock. I want each piece of shared state reachable only while its lock is held, matching how the upload and peer-change lists and the GUI call registry are being done, with no change in behaviour.

Today every shared value in this file sits apart from its lock: a function handing out a leaked mutex, and a separate function or plain global holding the data. `holder_mutex` goes with `held`, `handlers_mutex` with `handlers` and the global `next_handler_id`, `owed_mutex` with `owed` and the global `owed_lifetime`, and `open_failure_mutex` with the global `said_open_failure`. Every access takes a `std::lock_guard` or `std::unique_lock` and then names the data separately. It is correct today as far as I can tell, but the pairing exists only in the names, and the two globals in particular look like free-standing values to anyone who doesn't read the locking around them.

The project has `platform/guarded.h`, a wrapper whose `locked()` hands back a handle that owns the lock and gives access to the value, plus `copy()` and a `wait_for` that takes a condition variable, a duration and a predicate over the guarded value. The peer-change list, running uploads and GUI-call registry are moving onto it, so using it here keeps one idiom across the code. Rather than guard each value alone, I group what one mutex protected into one struct: `next_id` with the handler list, and the owed shots with their lifetime. Splitting them would add locks and lose the guarantee that the id and the push happen together. The objects stay leaked with `new`, because the camera thread may still use them at exit; the comment about that stays true.

Most call sites turn into one-liners: `registered_handlers`, `set_owed_capture_lifetime`, `camera_opened`, `release_held`, the registration destructor (which can use `std::erase_if` too) and `said_open_failure_now` through `copy()`. In `capture_not_owed` and `capture_arrived` the temporary handle dies at the end of its statement, so the notify on `owed_changed` still happens after the lock is released, as before. `report_open_failure` keeps its inner scope so `message` runs unlocked.

The one real reshaping is `wait_for_owed_captures`. It used `std::unique_lock` with `wait_until(lock, *until)` and no predicate, relying on the loop to recompute. The handle's `wait_for` wants a duration and a predicate, so I pass `*until - now` and wake when `waited_until` gives a different answer than the `until` I am waiting for, meaning an arrival, a withdrawn shot or a lapsed lifetime. The loop still recomputes and breaks once nothing is owed, then clears the shots under the same handle. A duration that is already negative should just return at once. I still need to check in the header that `wait_for` behaves that way and re-locks before handing back. Spurious wakeups were harmless before and the predicate absorbs them now.

Lock order has to stay as it is. `reset` holds the holder lock while `wait_for_owed_captures` takes the owed lock, and `current` drops its handle before calling `reset`, which is needed because the wrapper's lock is probably not recursive. `register_object_handler` releases the handlers handle in its own scope before taking `held()`, so the two are never nested. `dispatch_object_event` copies the handler out and calls it unlocked, so a handler that registers or unregisters does not deadlock.

Tests should pin down behaviour that must not move. A take-picture command that is answered lets the session end at once. An owed shot delays `reset` no longer than its lifetime, and `set_owed_capture_lifetime` changes that. A failed command withdraws what it owed. The newest registered handler gets events, and `registered_handlers` counts down as tokens are destroyed. A repeated open failure is reported once until a camera opens.